The new studio test, where an actor with a path is given an effect from its stage menu, needs to walk the stage's right-click menu. Today only one test fixture can do that. Any studio window test should be able to choose entries from the stage menu.

Today this fixture owns chooseFromStageMenu. It right-clicks a logical point of the stage through rightClickStage. Then it walks the menu path: for each text it waits until menuEntryAt finds the entry. It hovers every entry but the last to open the sub-menu. On the last entry it starts the caller's follow-up ScriptedUser and clicks. It pumps the application until the user finishes, within wholePatienceMs, and on failure it reports gaveUpAt. The wrapped-path GUI test needs exactly this walk to put an effect on the ball. A second copy in its own fixture would drift from the first, so I am taking the helper out of this fixture and into shared studio test support, probably the window fixture both tests build on.

rightClickStage and menuEntryAt must also be reachable from wherever the helper lands, and that still needs a look. The follow-up user is captured by reference, so callers must keep it alive until the pump ends; that stays true. Every existing call site in this file has to keep compiling against the moved helper. The tests should show that the effect-menu tests here still pass, and that the new test can drive the effect entry from the stage menu.